When the IMAP watcher has judged a message on the server, the user cannot act on that verdict from Varnok's list. Blocking should move the message to the account's junk folder with the $Junk keyword. Unblocking should bring it back to the folder it came from, without $Junk and still unseen. The list should then show the new verdict and the user's rule as its reason. The watcher must not later take the move for the user's own correction and learn from it or judge the message again. If the server is unreachable, or the message has been moved elsewhere, nothing should change.

Today TImapWatcher only watches. CheckOnce signs in, runs JudgeAll against the junk folder and logs out. Settle records the verdicts and tells the tray about new junk. Nothing lets the user's block or unblock reach the server, so a wrong verdict can only be fixed by moving the mail by hand. The watch then sees that as the user's move, which is not what someone clicking Block in Varnok intends. I want a single watcher operation that takes a listed verdict, a direction and a reason. It moves the message on the server and returns the message text, so the caller can act on it.

Finding the message is the subtle part. To block a good message, its listed record already says where it is. For unblock, the listed record still names the original folder, but the message now sits in the junk folder under a different UID. So I look up the record Varnok's earlier move wrote there, by MessageKey, in the junk folder. If that record is missing, if the folder's UIDVALIDITY no longer matches, or if a UID FETCH of that UID returns no body, the message has gone away. In each case I throw TMailError saying it is no longer in that folder, before touching the database. I hold LookLock for the account during the move so a concurrent CheckOnce cannot observe half of it.

On the server I set or clear the $Junk keyword first and then UID MOVE. Setting the flag before moving makes the flag travel with the message. I don't set \Seen, so an unblocked message stays unseen, provided the fetch items don't mark it read. The test checks that. After logging out, in one transaction, I change the listed record's Junk and Reason in place; this is the "user gave it" verdict. If the server returned COPYUID with exactly one destination UID, I also record a new row at the new place. That row is how the next watch recognises Varnok's own move and skips learning or re-judging. Everything server-side comes before any write, so a dropped connection leaves the database untouched.

The list view needs a new query. It should give one row per message, taken from its latest record among the watched folders, so a blocked message shows once, as junk. I'm adding ReadLatestImapVerdicts, VerdictInFolder and ChangeImapVerdict next to ReadImapVerdicts, and factoring the row reading into a shared helper. The watcher's source no longer needs the ProxyState include. Settle should also notify through NoteMailStored with InPlace set, so the windows refresh the verdicts instead of only the tray icon changing.

The test should run a full round trip. First block a judged message: the returned text holds its subject, INBOX is empty, Junk has one message with $Junk, and the list shows one junk entry with vrBlockRule. Then check again and confirm nothing was learned and no new verdict appeared. Then unblock: INBOX has the message, without $Junk and unseen, the list shows good with vrUnblockRule, and a further check still learns nothing. Then block again from INBOX, let a phone client move Junk to Archive, and expect the unblock to throw with the list unchanged.

A second test stops the server before a block. It should expect TMailError and find the verdict still good with its original reason. That pins down that a failed move changes nothing.